The study report has an empty placeholder for the plan's sensitivity: a row type that nothing fills, so the PDF never says which parameters drive the plan. The report should be able to carry an actual sensitivity run, with the step that was used, and leave the section out when none was run. A front should also be able to learn, before a long calculation, that no PDF can be written on this machine. That way the user does not wait for nothing.

Today the report header holds a `SensitivityRow` vector with input, parameter, pF down/up and first inspection down/up. The comment calls it a hook to be filled once the engine computes sensitivity. The section writer prints it as a table only when the vector is non-empty. Now the engine produces a `sensitivity::SensitivityResult`, so I would rather carry that result whole, plus the fractional step, as an optional `SensitivityRun`, than flatten it into rows that lose information. That lets the section draw the tornado the old comment promised. The rendering code then tests the optional instead of emptiness, and the old table writer goes; a new `WriteSensitivity` working from the run still needs writing. The CLI runs the sensitivity, refuses on `SensitivityRefusal` or interruption, warns on failed moves, and only then attaches the run.

Two more things belong in this header. The β(t) curve is built in two CLI places by nearly identical loops. I move it here as `ReliabilityOfRun(result, target)` so report and console agree, and BetaOfYears calls it with no target. Second, rendering depends on loading Cairo. `ReportWriterProblem` exposes that check so `ReportTargetProblem` can refuse up front, and `RenderStudyReport` checks it too. Tests should pin ReliabilityOfRun's first-below-target year and its absence with no target. A report without sensitivity should carry no section. A missing PDF library should give a clear refusal before any calculation.